Sprite:getFrame's documentation does not say what it returns for a CAN sprite without a usable animation. Such a sprite has no frame, yet the call gives 1. The docs should state this case so script authors know what to expect, and a test should lock the behaviour in.

The description of Sprite:getFrame (native 30021) covers three cases: a still sprite gives its shown frame counted from 1, a playing sprite gives the frame of its next step, and a sprite without an image or an unknown id gives 0 with a warning. It says nothing about a CAN whose animation is not usable. The ACanWithoutAUsableAnimationHasNoFrame test already checks that several related natives, 30017, 30012, 30081 and 30082, return 0 for such a sprite. Frame reporting there evidently gives 1, which is the "from 1" default, not 0. I document 1 rather than switching it to 0, because 0 already means "no image or unknown id".

I am adding the "1 for a CAN without a usable animation" wording in the middle of the sentence, before the 0 case, and leaving the rest of the sentence as it is. The test should also assert that callInt(30021) returns 1 in that CAN test, so the documented value stays checked.